Several table-driven tests repeat the same loop: a local struct of rows, a for loop, and a hand-built SCOPED_TRACE. Each one converts wide strings to narrow text in its own ad hoc way. I want these tables written in one compact form that labels every failing row consistently.

In RequestsSilence today, kCases is an anonymous struct of command line and expected flag. The trace is built by narrowing each wchar_t into a char through std::string(begin, end). That truncates non-ASCII characters, and other files repeat the same thing with utf8 or PrintToString. The case-table helper already has forEachCase for named rows. A sibling, forEachRow, takes an initializer_list of tuples, traces the first field through ::testing::PrintToString, applies the check lambda to the fields, and stops on a fatal failure. That fits rows where the first column already tells them apart. Adding a separate name column to every table just to use forEachCase would be noise.

This test converts with the field types const wchar_t* and bool. The check lambda takes the unpacked values and compares requestsSilence against the expected flag. The empty string row still needs to print sensibly; PrintToString should handle a wide C string. The file probably needs the CaseTable include if it lacks it. The rows stay the same, so the existing expectations are the test.